A few lines in the MPRIS service source and in the player window tests do not match the project's formatter output. The MprisService constructor signature is split across two lines even though it fits on one, and the PropertiesChanged signal construction is wrapped differently from what the formatter produces. A formatting check would flag these files. They should be reformatted with no change in behaviour, so the check passes and later diffs stay clean.

The MprisService constructor currently breaks its parameter list so that QObject* parent sits on a second line, even though the whole signature fits within the column limit. In Poll, the QDBusMessage::createSignal call is wrapped with all three arguments on one continuation line, which is not how the formatter lays it out. The formatter wants the assignment broken after the equals sign and the last argument aligned under the opening parenthesis. The player window test has two more spots of the same kind: a long EXPECT_TRUE with a streamed message, and an ASSERT_TRUE wrapping QTest::qWaitFor. Probably these were written by hand or with an older formatter setup.

The right fix is to run the project's configured formatter over these files and keep its output exactly, rather than hand-wrapping them again. Hand-wrapping would drift from the config the next time someone formats the file. Nothing semantic may change. The signal still goes to the same object path, uses the Properties interface name and carries the PropertiesChanged member and the same arguments. The test assertions, wait condition and kWaitMs timeout stay identical. No new test is needed. The existing tests and the format check passing are the proof.